When the caller has already opened an input file and found its size, the document bytes should be read straight from that open file descriptor, rather than only through a stdio stream. The file can change between being sized and being read, so the read has to go on to the real end whether the file has grown by a byte, grown by much more, shrunk or been emptied. It must also report whether the whole file was read. If the read fails, for example because the descriptor names a folder, the caller needs the reason.

Today readRequestInput reads an input the caller opened through readChecked, which takes a FILE* and a size hint. For a caller that holds a descriptor I want a path that maps the file where mapping is allowed and worthwhile, and otherwise reads it whole. That path hands DocumentBytes a descriptor and the size found earlier. The size can only be a hint. If the file grew, stopping at the found size silently drops bytes. If it shrank, expecting that many bytes must not be treated as an error. So the read should return errno, or 0, and set the flag that readWhole reports.

I could make the read fail whenever it sees a size other than the one found. That would turn a harmless race into an unreadable input. Reading to end of file handles both directions and matches what the pipe test already expects. readDescriptor then only needs the error code. It fails only when the error leaves fewer than WordHeaderCheckSize bytes. Otherwise it checks the header and keeps the error in input.readError.

The test should cover each way the size can move. It needs a file exactly as found, an empty one, one grown by a single byte, one grown to more than three times SmallestMappedFile from a found size of 10, one shrunk from 5000 to 4000, and one emptied from 5000 to 0. Each should read cleanly, with readWhole true and the bytes matching what is on disk. For failure, a descriptor opened on a folder should return EISDIR, with readWhole false and no bytes left behind. The file's includes need cerrno for EISDIR.